The main dialog's source file mixes too many concerns: window layout and preferences, tray-icon and window lifecycle, question editing and answer computation, keypad and clipboard handlers, and speech plumbing all sit in one long translation unit. That makes it hard to read, review and change one area without wading through the others. I want the dialog's implementation split so this file keeps only setup, layout, preferences and command dispatch. Everything else should live in its own focused source file(s). The split must not change any behaviour, message, timing or sound the user sees or hears.

Right now this one file defines nearly every member of CNumivoxDlg. It holds the constructor, layout and ApplyPreferences, plus the OnCommand dispatcher that looks up KeypadHandler. It also holds the tray code: AddTrayIcon with its retry loop of kTrayAttempts tries and a kTrayAttemptPauseMs pause, and OnWindowPosChanging, which re-reads "Close To Tray Icon" on the first show. Then come OnMove, OnClose and the empty OnCancel. After that sits the whole question/answer path: ComputeAnswer, InsertAtCaret, the digit and operator click handlers and their double-click twins, clear/copy/paste, OnOK with the history append, the speech wrappers, and OnTimer. Too many concerns share one unit, so my plan is to keep here only what belongs to setup and dispatch.

The cut is a pure move of definitions. I don't rewrite them. The lifecycle group is AddTrayIcon, OnWindowPosChanging, OnMove, OnClose and OnCancel. The editing-and-speech group is everything from ComputeAnswer through OnTimer. Both groups go to other source files of the same class. The header declarations stay as they are, so OnCommand and KeypadHandler can still take the member pointers to OnClickedDigit0 and the rest. Those are declared members, and the linker resolves them wherever they are defined. I considered splitting the class itself into collaborators, such as a separate tray object or editor object. That would change constructor wiring and MainDialogServices use, and it is more than the goal needs. A file-level split keeps behaviour identical and the review small.

File-local helpers have to travel with their users. ShowMultiplicationSigns sits in the anonymous namespace and only ComputeAnswer calls it, so it moves too. Its comment about avoiding a conditional store stays with it. The same goes for kTrayIconId, kTrayTip, kTrayAttempts and kTrayAttemptPauseMs, which only AddTrayIcon uses. The window-size constants, kNoPosition and kMaskColour stay here because layout still needs them. Because anonymous-namespace entities are internal to one unit, defining a helper in both places would be harmless, but it would be duplication. I keep exactly one copy, in the file that uses it.

Includes follow the code. AnswerFormat, CharacterFilter, History, QuestionFilter and the sound-token header served only FormatAnswer, CharactersUpTo, AppendQuestionToHistory, FilterQuestion and the SOUND_* tokens. I still need to check that nothing left in this file, such as KeypadHandler's table or layout code, names a SOUND_* value or one of those functions before I drop them. The receiving files need those headers plus the dialog header. DataExchange, ScaleFactors and ScreenPlacement stay, since layout and UpdateData-style exchange still live here. TIMER_VISIBILITY is used by OnTimer. It probably comes from the dialog header, but I'll confirm the new file can see it.

The build files must list the new source files, or the link fails on every moved member. Each member must also be defined exactly once across the project, since a leftover copy would be a duplicate-symbol error. Default arguments, if any, live only on the declarations, so moving the definitions does not disturb them.

For tests, the existing dialog tests should pass unchanged, and that is the main check that behaviour holds. Some cases are worth pinning explicitly if they are not covered already. Typing "*" should show "x" with the answer computed, and an empty question should give "0". InsertAtCaret should replace the selection and leave the caret after the insert. OnOK should append to history only when the question is non-empty and the answer is not "0". The tray should retry until Add succeeds or kTrayAttempts tries are used, with a pause after each attempt. OnMove should record the normal-rect position.